Several screens in the screen registry have no factory, so navigating to them opens nothing. The quilt workflow is broken as a result: the quilt design-selection screen, the main quilt editor, the quilt "add" screen, and both save screens (the generic Save and the quilt-or-pattern save chooser) are all unreachable. These screens now exist and should be registered so the rest of the interface can open them by their existing names. The registry's names, window types and flags should stay as they are. Only the missing constructors should be filled in.

The table kScreenKinds maps each screen name to a type, a boolean flag and a factory pointer. Most entries already point at NewScreen<T>, for example MainMenu, Selector and DSPattern. DSQuilt, QEditMain, QEditAdd, Save and SaveQuiltOrPattern still have nullptr. Whatever builds screens from this table probably treats a null factory as "not implemented," so requests for these names come back empty or fall through to a placeholder. That needs a look in the lookup code. The fix is to include the headers for the five screen classes and swap nullptr for NewScreen<ClassName>, matching the existing pattern.

I am keeping each entry's position, its W type and its boolean flag unchanged. Other code may look screens up by index or name, and QEditMain's true flag presumably means something different from false, so I won't touch it. QEditMainPattern and QEditMainBlock stay nullptr for now. Those are variants I'm not wiring up yet. Adding a factory there without a real class would just move the failure elsewhere. I'll put the new includes in roughly alphabetical order. The DSQuilt include lands between DirectoryCreator and DirectorySelector rather than next to DSPattern. That is cosmetic but worth noticing.

Outside this file, the five classes need headers at the included paths, implementations linked into the build, and whatever default constructor or signature NewScreen<T> requires. The build system probably needs the new sources listed. A test should check that looking up each of the five names returns a non-null factory, and that calling it yields a screen of the right type. It should also confirm that QEditMainPattern and QEditMainBlock still have no factory, and that the types and flags are unchanged.